Board records carry no identity beyond port and board number. When a board has its own label, the unit scanned from it is lost. When a board is rewritten with an earlier record's values, nothing links the two records. Records should hold both facts when known, listings should show them, and records should be findable by unit.

Today the record reader knows a fixed table of keys (port, device, board, result, failure, bootloader and so on), each with a kind and a flag that is probably "required". RecordSummaryLine builds a listing line from time, station, port, board and result, then appends fields. The writer side gains optional unit and rework_of values, so the reader has to accept them too. I add both as kText and not required, since records from unscanned boards simply lack them. Marking them required would probably reject every existing record. In the summary line I append "unit X" and "rework of Y" only when they are non-empty, so existing lines look exactly as before.

For lookup I add RecordHasUnit. It compares the unit exactly. I don't reuse RecordHasValue, whose normalisation (':' against '-') suits field values, not label text. A missing or non-string unit returns false. Tests should cover absent keys, exact-match versus near-match units, and summary lines with and without the new keys.